Quiescence search spends much of its time running the full positional evaluation, which builds attack maps, even in positions whose material balance is already far outside the alpha-beta window. Those nodes should be cut off cheaply so the search reaches more depth in the same time.

Right now Quiesce calls Evaluate(pos, root_) plus gain at every node for the stand-pat score. Evaluate computes attack maps, and only after that does the node return early if stand already reaches beta at a max node or falls to alpha at a min node. When one side is far ahead or behind on material, that work is wasted. I want a lazy cutoff first. I compute a material-and-pawn-progress score and return it when it clears the window by a safety margin, which is rough − kLazyMargin ≥ beta at max nodes and rough + kLazyMargin ≤ alpha at min nodes. Only after that do I pay for the full Evaluate.

The margin is 300. The header comment says Evaluate stays within that of the material part "in all but crowded positions", so the cutoff can occasionally be wrong there. I accept that trade. I return rough and do not clamp it to beta or alpha, the same way the existing stand-pat returns stand. The material helper must match Evaluate's material weighting, including the four-player "opponents divided by 3" averaging. Otherwise the margin means nothing.

A test should cover three cases. A position far outside the window returns the material score without the full evaluation. A position within the margin still reaches Evaluate. EvaluateMaterial should stay within kLazyMargin of Evaluate on typical positions.